When a diagnosis list is given no settings file of its own, the sort order the user picks is saved in and read from the default registry location. It does not go into the settings file the program was started on, where window placements are kept. A program started on another settings file therefore loses or mixes up the chosen order. The order should live with the program's own settings.

Both StoredSortOrder and TTCMDiagnostikList::SetSortOrder build their registry the same way. If the settings file is empty they use a default-constructed TStdRegistry, otherwise they use TStdRegistry on that file. The default registry is not tied to the settings file the program was launched with, so the order the user picks does not follow that file. Window placements already go to PlacementSettingsFile(), and the bookmark bar elsewhere is being pointed there too. So I'll fall back to PlacementSettingsFile() when no file of its own is given. I won't keep the bare default registry as a separate case. An explicitly passed file still wins, and the read and the write must agree, or a saved order would never be found again.

A test should set the placement settings file to a temporary Kelo.ini and set the order on a list that has no file. It should then check that the key and value really sit in that file, and that a fresh list reads the same order back. At the end it should reset the placement file so other tests are unaffected.